The payment module's public functions are named in PascalCase, for example SavePayment, PaymentKind, PaymentMethods, LearnPhrase and MonthRange. Other parts of the codebase are moving to lowerCamelCase for free functions, such as lineTable, orderOpenState and nextNumberAfter. A reader switching between modules meets two conventions, and callers in the payment dialog and phrase picker mix styles on the same line. The payment and phrase functions should follow the lowerCamelCase convention. Behaviour, SQL, messages and signatures must stay exactly as they are, so that this is a pure naming cleanup.

Today this file defines the payment and remark-phrase API with capitalised names: PaymentKind, SavePayment, DeletePayment, PaymentMethods, DefaultPaymentMethod, PaymentsQuery, PaymentRows, MonthRange, YearRange, PhrasesContaining, PhrasesStartingWith, LearnPhrase and DeletePhrase. It also calls into shared helpers with the old spelling, mainly StoreWithNewNumber. Meanwhile the order module is being renamed to lowerCamelCase (lineTable, orderLinesQuery, requireStoredOrder, nextNumberAfter), and helpers used here such as missingField, partnerExists, requireRecord and execSql are already lowerCamelCase. The public names are the outliers.

My plan is a straight rename of every public function in this file to lowerCamelCase. The declarations in the matching header change at the same time, and so does every call site. I'm not adding compatibility aliases under the old names. With both spellings around, the codebase would keep the inconsistency this work is meant to remove. These are plain C++ free functions, so the compiler will flag any caller I miss, which makes a clean break cheap.

Some calls cross into other modules. savePayment calls storeWithNewNumber, so that rename has to land in whatever module defines it, probably the numbering code, in the same step. The payment dialog also calls newPaymentNo, and I still need to check where that is defined and make sure it is renamed there. Inside this file, internal uses follow the new names: paymentKind feeds both the insert's :bz value and the list query's bz filter, and paymentRows wraps paymentsQuery. The phrases helper in the anonymous namespace is already lowercase and stays as it is.

In the dialog, the callers become savePayment, paymentMethods, defaultPaymentMethod, phrasesContaining, phrasesStartingWith and deletePhrase. The dialog's ini method gets a descriptive name, resetFields, because it refills the number, clears the fields, reloads the method list and sets the default method. After a successful save it is called again. Any other reference to ini, in a header or a slot connection, has to be found and updated too.

Behaviour must not move. The SQL strings, the bound parameter names, the Chinese literals 应付款, 现金 and 付款方式, and the ordering by zddh all stay as they are. The monthRange and yearRange arithmetic stays, as does the try/catch around learnPhrase, which runs after the payment transaction so that a failure to learn the remark leaves the stored payment in place. The only risk is a missed reference, in tests or in code that takes a function pointer. Tests that call the old names need their call sites updated.

Existing tests should pass unchanged apart from the names, and they should keep pinning the behaviour. paymentsQuery should bind :bz to paymentKind and take the end day whole. monthRange should end on the month's last day, including February in a leap year. phrasesStartingWith should match only a prefix, while phrasesContaining matches anywhere. learnPhrase should return false for a phrase it already holds. savePayment should refuse an unknown partner and still report the stored number when learning the remark fails.